The close button in the settings panel's header is a plain push button named "Button4", fixed at 24 pixels wide. The name says nothing about what it does, and the button looks different from the other header and tool buttons. The close control should look like those buttons and have a name that says what it is for, so that tests and the rest of the wiring can find it.

Right now wireSettingsPanel builds a header in Panel_Setup. The header holds a bold title and a QPushButton with the text "X", the object name "Button4" and a fixed width of 24. Its clicked signal hides the panel. "Button4" is unclear, and a raised push button looks heavy next to the tool buttons used elsewhere, such as the "*" button and ToolButton_Load. I am switching it to a QToolButton with setAutoRaise, text "X", and the object name "Button_SetupClose". A tool button sizes itself, so the fixed width goes away. The connect has to change to &QToolButton::clicked, and this file probably needs the QToolButton include.

Anything that searches for "Button4" by name needs checking. A test should find Button_SetupClose inside the Panel_Setup header, click it, and check that the panel hides. It should then check that opening settings shows the panel again at width 245.